The command-line tool can reach a QIV or Kestrel module only when every connection detail is typed out by hand: address, port, identifier and group. Modules that are already in the module registry should be reachable by name, the same way the main window connects to them. The result has to be identical to what the window builds: the same server, the same identifiers derived from the group, and the stored administrator password. It also must not touch the shared settings record, because a CLI session should not rewrite what the GUI will load next time.

Right now the connector parameters for server-linked modes are assembled in three places. TfrmMain::Connect builds them for QIV, Kestrel and VarnApi from the settings record. The CLI's QivTarget and PickKestrelTarget build them from command-line options. Each copy calls MakeQivIdentifiers or hard-codes the Kestrel partner "0000" itself. The only registry path, GetModuleFromManager, works by copying a module's fields into the settings record. That fits the window but is the wrong side effect for a CLI lookup. A fourth copy for registry-by-name would make the drift worse, so I want one static builder, ServerConnectorConfig. It takes the mode, a TServerParameters, the identifier, the QIV group and the multi-remoter flag, and every caller uses it.

On top of that builder I add a const ConnectionOf(uid, mode, config, password). It finds the module row by UID and resolves its server through UID_SERVER. It returns false for an empty UID, an unknown UID, or a server whose mode is not QIV, Kestrel or VarnApi. It uses the server's Password as the QIV group, reads QIV_MULTIREMOTER from Settings() with a null guard, and decrypts the stored module PASSWORD. Nothing is written back. The CLI's RegistryTarget can then match a NAME to a UID and call it. The window and CLI call sites swap their inline blocks for the builder, and their Connection.QivIdentifiers.h includes move to this file.

Some edge cases matter. The CLI still upper-cases identifiers before passing them. The window passes settings values unchanged, as it did before. The Kestrel and VarnApi paths pass an empty group and false for multi-remoter, which the builder ignores for those modes.

Tests should check three things. For each mode, the builder's output must match what the old inline code produced. ConnectionOf must return false for an unknown UID and for a non-network server. Calling ConnectionOf must leave the settings record unchanged.